Gap costs, the -infinity sentinel and the tie-broken choice among M, X and Y are each defined separately in several places across the DP code. There is the striped-sweep kernel, the affine fill, the Hirschberg helpers, the linear fill and the row kernel, and each has its own small cost struct or helper. The copies can drift apart in field order or tie-breaking. That would quietly make the kernels disagree with each other or with the scalar reference. The wanted outcome is that every kernel reads gap costs, the sentinel and the M-before-X-before-Y choice from one shared definition, with behaviour unchanged.

In this striped-sweep file, an anonymous-namespace `Costs<T>` struct holds go_a, ge_a, go_b and ge_b. Its explicit constructor builds it from `StripedSweepArgsT<T>`. `half_pass`, `block_pointers` and `best_cell` each build one and pass it by reference into `row_sweep`. The file also pulls `neg_inf` in from `hb_detail`, which defines it next to `pick3`. The affine fill has its own `affine_detail::Costs` with the same four fields. Other places spell out `-std::numeric_limits<T>::infinity()` inline. So I have three or four definitions of the same thing and no single point that fixes the meaning.

Shared rules now live in `model/dp_rules.hpp`. The plan is to use a common `GapCosts<T>` there, with a static `of()` that accepts either the sweep args or the params object. That header also supplies `neg_inf<T>()` and `best_state`. In this file I drop the local `Costs`, build the value with `GapCosts<T>::of(a)` in the three callers, and change `row_sweep`'s parameter type. I also drop the `using hb_detail::neg_inf`. The unqualified `neg_inf<T>()` calls in `half_pass`, `block_pointers` and `best_cell` then probably resolve to the shared one through the hb_detail header, which now includes dp_rules. I considered keeping a constructor on the struct, but a static factory lets one aggregate also be brace-initialised with four values, as the kernel test does. Making `Costs` an alias would still leave two field conventions.

`row_sweep` reads the fields by name, so the shared type must keep the names go_a, ge_a, go_b and ge_b. I still need to check that `of()` copies `gap_open_a` into go_a and so on, not in some other order, and that it casts to T the same way as before. `best_state` must keep ties at M, then X, then Y, and return the same 0/1/2 codes that `pick3` did. Otherwise the stored directions and traceback change. `best_state` is used both as a returning overload and with an out parameter, so both forms must agree.

Tests should pin down bit-identical scores and paths for the striped, scalar and row kernels against the scalar reference. The cases should include zero gap costs, so signed zeros pass through the gap steps unchanged, and exact ties between M, X and Y.